Shapes that reach far past the visible area, or that hold a great many tiny curves, are flattened in full detail at the device tolerance. A hostile or sloppy movie can therefore make one frame do huge flattening work for nothing visible. Flattening should spend detail only where it shows, so that frames stay within a bounded cost.

Right now `flatten` maps every quadratic to device space and hands it to `flattenQuad` at the caller's tolerance, whether or not the curve falls anywhere near the viewport. A shape scaled up a lot, or one with many sub-pixel curves at a tight tolerance, then produces chords nobody sees. I want to add an optional `keep` rectangle in output coordinates, defaulting to null so that existing callers keep working. When all three control points of a curve lie beyond the same edge of it, the convex hull lies outside too, so a single `lineTo` to the endpoint still adds the right winding. When the hull spans less than a pixel on both axes, I clamp the tolerance up to `kDefaultTolerance`.

Curves with one point inside `keep` still get full flattening. The renderer has to pass a culling rect for this to help. Tests should cover three cases: a curve entirely off to one side gives exactly one segment, a curve that straddles the edge is flattened normally, and a tiny curve uses no more chords than it would at the default tolerance.